When a large JPEG, such as a camera photo, is used for a much smaller video frame, the reader decodes it at full size, holds all of it in memory, and only then resizes it. This is slow. It also wastes memory, and a picture over the pixel limit is refused even though only a small frame is needed. Picture lists that are going to be resized should read such JPEGs at a reduced size, or straight into the frame. The frames must stay close to those of a full decode, and EXIF orientation and greyscale/CMYK handling must stay correct.

Right now the reader takes a JPEG in two steps. `ReadJpegHeader` sets up the decompressor and reads the header. Then `ReadJpegSource` checks the full `image_width` × `image_height` against `maxPixelBytes` and `DibSizeAllowed`, makes an unfilled DIB, and lets `DecodeJpegRows` fill every scan line bottom-up. Orientation is applied after that. `DecodeJpegRows` also insists that the output size equals the stored size, so a scaled decode is ruled out in two places. Any resize to a frame happens later, in the caller, on the whole picture.

libjpeg can decode at M/8 through `scale_num`/`scale_denom`, and it does so cheaply because it skips most of the IDCT work. So the header step should take a `ShrinkTarget` and pick the eighths with `ShrinkScaleEighths`. Then it calls `jpeg_calc_output_dimensions` and records `outputWidth`/`outputHeight`. The target is given for the upright picture, so for orientations 5 to 8 the stored width and height must be swapped before choosing. After that, every size check and the decoder-output sanity check work on the output size, not the image size. Without a target the scale stays 8/8, so the current callers see no change.

For the frame path I want to go further and never hold the picture. The resampler gets a row-supplier interface, and I feed it decoder rows one by one. That means splitting `DecodeJpegRows` into start, read-one-row and finish steps, each with its own `setjmp`. The whole-picture path is then rebuilt from those same pieces. CMYK needs its row buffer kept on the job. The resampler wants BGR, so for the streamed path greyscale is asked of the decoder as `JCS_EXT_BGR` too, and the expected component count becomes 3. Only the frame has to fit `maxPixelBytes`. I still refuse decoded sizes beyond `kMaxPictureBytes` at 24 bits, so the set of pictures refused matches a whole decode. After the resampler is done I drain the remaining scan lines and call `jpeg_finish_decompress`, as a full decode does, so trailing corruption is still reported.

A picture with a non-1 orientation can't be streamed, because turning it needs the whole picture. That case takes the whole-decode path, at the reduced scale, and is then passed through `ResizeToFrame` with black bars. Failures need care. A row failure inside the resampler is tracked by the supplier and reported with the library's message. A null resampler result with no row failure means memory ran out. `jpeg_destroy_decompress` must run on every path, so `ReadJpegSource` collects a `Result` and destroys the decompressor once before it returns.

The public side adds `ReadListJpegForTarget` and `ReadListJpegToFrame` with a `JpegFrame`. Its `shrink` flag lets an exact-frame setting keep the full-size decode. Stretch mode maps to `keepAspect = false`. `ReadJpegMemory` passes an empty target. The resampler needs the streaming entry point, and the build code that reads picture lists probably needs to call the new readers. That part still needs a look.

Tests should pin down several things. First, the eighths chosen for typical letterbox and stretch cases, including the rounding at exactly twice the size and the cases with no target or no size. Second, that streamed frames match `ResizeToFrame` of the same scaled decode. Third, that frames stay close to a full decode on photo-like content. Fourth, that oriented pictures get the right upright frame. Fifth, that greyscale and CMYK come out right. Finally, that `shrink = false` reads in full. For the resampler, a test should check that rows are asked for once, in order, and that a failure at one row stops it.